Switching stages currently redraws every view of every editor tab, including hidden ones, and the hidden tabs redraw again when they come to the front. That is wasted work. Hidden drawing-only tabs should pick up the new stage only when they come to the front. They must then look exactly as if they had been in front during the switch. State handed to them in the meantime, such as a chip chosen on the 32x32 tab, must not be lost.

Right now LoadStageIntoEditors calls LoadStage on every tab, and EditPageControlChange activates the page it brings forward. I plan to give each EditorTab a pending-stage mark. The palette and 16x16 tabs still load immediately because other editors probably depend on them. The 32x32, map-set and object tabs load only if they are in front; otherwise they wait until EditPageControlChange brings them forward. At that point they refresh the chip sheets if they need fresh ones, then run LoadStage. I won't just skip RedrawAll while hidden, because the loaded stage state itself has to be current.

The risky case is a chip handed to the map-set tab while its load is still pending. The later LoadStage would overwrite it. So the hand-over path probably has to load the target tab first, perhaps through a lookup like TabOf. The test I'm adding selects stage 2 and left-presses chip 0x5A. It then brings the map-set tab forward and checks that PlaceChipIndex and the label still show 5A.